The per-rate VAT computation overflows when a rate's net is very large: multiplying the net's units by the rate can exceed 64 bits and produce a garbage tax. The tax should still come out correct, with any amount too large to print refused later where it is printed, not corrupted here.

Right now ivaDe multiplies neto.value(decimas).units() by decimas in a qint64, then divides by 100000 to get cents, rounds halves away from zero using the remainder, and scales back by 100 for Currency::fromUnits. For a net near the top of the qint64 range, the product silently wraps, so the tax is wrong in sign and size. I considered clamping or rejecting the net here, but the net itself is valid, and what it can print is decided elsewhere. So I compute the product, quotient and remainder in __int128 and leave the rounding logic unchanged.

The final centavos * 100 is bounded roughly by neto times the rate over 1000, so it fits back in qint64 whenever the rate is at most 1000 decimas. Whether it always fits for the rates in use still needs a check. Negative nets must keep rounding away from zero. A test should take a net whose units times decimas exceeds qint64 and check the exact tax, plus a half-cent case for each sign.